Lint findings today mark only a single line and column and give a message plus an optional "did you mean" hint. Editors and tools need the full extent of each problem. Where the correct replacement is certain, they also need a machine-applicable fix, so users can mend issues automatically instead of by hand.

Each `finding` holds line, column, severity, code, message and suggestion. The suggestion is human-readable text only, so nothing can apply it. I want two optional things on each finding. The first is an end position (`end_line`, `end_column`, with the column exclusive) so a span can be highlighted. The second is a list of byte-range edits, each replacing [begin, end) with new text. Both default to empty or zero, so a finding that marks one place still works and checks that don't know a fix need not change. I'm using byte offsets for edits rather than line/column pairs, because applying them to the buffer is then trivial and unambiguous. I'm keeping a vector because one fix may need several edits.

Adding members leaves the brace-initialisation in `linter::add` valid, because the members it omits take their default values. I'll switch that to assigning named fields, which keeps the new members at their defaults. Output formats and any code that applies fixes probably need updating next. Tests should check that a plain `add` leaves end_line/end_column at 0 and the fix empty. If an applier exists, its tests should check that edits are applied correctly when offsets shift.